The edit log that backs undo and redo in the invigilator table editor uses opaque method names: pClearLog, pAppendLog, pModiLog, pAppeOrModiLog, pLogToTable, pUndo and pRedo. Anyone reading the call sites, the header contract or the tests has to decode each abbreviation before following the undo flow. The surrounding editor code is also moving to descriptive names. The log's public operations should have plain names that say what each one does. Behaviour must stay exactly the same, including the redo-tail handling and the rule about where the selection lands after an undo.

EditLog keeps a vector of LogEntry snapshots, a 1-based position_, and positionBeforeAppend_. pClearLog empties the log. pAppendLog remembers the old position, pushes the entry and moves the position to the end. pModiLog erases the entries that sat between the previous current entry and the newly appended one. pAppeOrModiLog appends, and calls pModiLog only if redo was possible beforehand. pLogToTable writes the previous or next entry's teachers into the document without moving the position. pUndo and pRedo wrap it and then step the position. The logic is fine. The names are the problem: "Modi" and "Appe" say nothing, and "LogToTable" hides that the method writes a neighbouring entry.

I'm renaming and not restructuring. That means clear, append, dropRedoTail, record, writeNeighbour, undo and redo. I considered folding dropRedoTail into record, since record is its only caller here. But the header documents it as a separate operation, and it depends on positionBeforeAppend_ surviving between calls, so merging it would change the contract rather than just rename it. writeNeighbour keeps its bool undo parameter. Splitting it into two methods would duplicate the index arithmetic for source and viewFrom. One thing to watch: the parameter named undo now shadows the member function undo inside writeNeighbour. That is legal, but I should check it reads clearly. Behaviour stays the same, including resetting positionBeforeAppend_ to -1 after undo and redo, and returning nullopt when the step is out of range.

Every caller has to follow. That means the header declarations and the contract comment, which describes the command flow with record and markModified, and the onUndo and onRedo handlers. It also includes the table-editing file that wires buttons, which is being renamed alongside this, and every test that calls these methods. I'll search the project for the old names to catch any call site I haven't accounted for.

The existing EditLogTest cases should pass unchanged apart from the names. Those cases are the baseline with neither undo nor redo, clearing back to position 0, and undo after a clear restoring texts and marks while selecting the cleared block and leaving roomLabel alone. They also pin the redo-tail drop done by record and the rule that undo and then redo gives the same table. That coverage is enough for a pure rename.